The insights command tests still open the old `vl::cli` namespace, even though the insights command code is meant to live under `commands`. The fixture and the unit tests should sit in the same namespace as the code they exercise, as the account tests now do. Helpers that really belong to the CLI layer should be referred to as such, so it is clear which pieces are shared and which are insights' own. None of the tests' expectations should change. Only where the tests live and how they name things moves.

Today this test file wraps everything in `namespace vl::cli` with an anonymous namespace inside. It calls `genericText`, `rootFlags` and `exitCodeOf` unqualified. Those resolve only because the tests sit in the same namespace as the CLI layer. The insights-specific things it tests, such as `workspacePath`, the dry-run printing, the API time parsing and the rounding helpers, are reached the same way. Nothing in the file says which names are shared CLI plumbing and which belong to insights.

The insights fixture and the account tests are moving into per-area namespaces, `vl::commands::insights` and `vl::commands::account`, so this file has to follow. Once I reopen it as `vl::commands::insights`, the CLI names stop resolving on their own. I qualify them with `cli::`: `cli::genericText` in the generic text cases, `cli::rootFlags` in the dry-run table, and `cli::exitCodeOf` for the rejected " .. " workspace ID, which must still yield 2. The insights helpers stay unqualified. That only works if the insights sources declare them in `vl::commands::insights`, and that still needs a look before I rely on it.

I could have dropped a `using namespace cli;` at the top and changed nothing else. I'd rather not. It would bring back exactly the blur this move is meant to remove. It could also quietly resolve a name to the CLI version if insights ever defines something with the same name. Explicit `cli::` prefixes also match what the account tests and the insights fixture now do, with `cli::Pty`, `cli::exitCodeOf` and `cli::executeCommandLine`.

A few spots need care. In the PrintDryRun table, the `std::function` parameter type and every lambda's parameter must all say `cli::rootFlags`. The local `flags` objects must too, or `rootFlags` won't resolve. `json::`, `cmdline::` and `vl::Context()` still resolve, because lookup walks out through the enclosing `vl` namespace. The anonymous namespace stays nested inside the new one. The closing comment has to name the new namespace so it doesn't mislead. The fixture's call to `commands::registerCommands` also still finds `vl::commands` from inside `vl::commands::insights`. Anything else in this file that I'm missing will surface as a lookup error at build time rather than hide.

No behaviour changes, so I add no new assertions. The existing ones already pin down what matters:
- `genericText` renders general-form numbers and sorted maps.
- The dry-run notice is sorted JSON, with the `&` escaped. It becomes a plain line under plain or CSV output, empty under quiet JSON, and filtered by `selectFields`.
- A same-named extra entry replaces the notice's own.
- A bad workspace ID exits with code 2 without touching the server.
- Service IDs are escaped in paths.

What I check is that the file compiles under the new namespace and that these tests keep passing unchanged.